In the invoices window only one invoice can be marked paid (or unpaid) at a time. That makes settling a batch of invoices after one payment run tedious. People should be able to choose several rows and mark them all paid in one go. Either all of them change or none do.

Today setPaid in the register header takes a single RegisterEntry. It rereads Invoices.txt under the folder lock, rewrites the first line that matches on number, pdfFile and date, and replaces the file whole. If no line matches, it fails with "Invoice %1 is no longer in Invoices.txt." If the window called it once per selected row, the file would be rewritten several times. A failure part-way would also leave some rows changed and others not, which is confusing for someone who chose them together.

So I am changing setPaid to take a list of entries and do one rewrite. Each entry is matched at most once, using a per-entry found flag. If any entry is missing, the call fails, names that invoice's number and writes nothing. An inline single-entry overload keeps existing callers and tests compiling. The window needs extended selection and a way to collect the selected rows. A test should pin the all-or-nothing case: a list holding one entry that is gone must fail and leave the file's bytes unchanged.